The PNG writer can only produce palette-indexed images, built from an 8-bit bitmap. Anti-aliased rendering now produces a 32-bit picture, and it cannot be saved as PNG without first being squashed back to a palette, which loses the smooth edges. Users need to be able to render puzzles and sheets with anti-aliasing and save the result as a true-colour PNG. The file should be written just as reliably as the indexed one: written aside first and only then moved into place, with a clear error message if that fails.

Today the only public entry point, WriteIndexedPng, takes a CBitmap, builds a palette and a set of row pointers, and then does the file handling inline. It opens a temporary file named after the target with a ".tmp-png" suffix and calls EncodePng. It checks fflush and fclose, renames the temporary over the real path, and on any failure removes the temporary and returns "cannot write PATH: " with strerror. EncodePng always writes PNG_COLOR_TYPE_PALETTE and always calls png_set_PLTE. Nothing here can take a CImage32, which is what the smooth path in the tool now produces once the coverage painter has been applied over the copied DIB.

I want a second writer, WriteRgbPng, that takes a CImage32 and writes 8-bit RGB. The render command already calls it by that name when the smooth option is set. The simplest way to reuse the encoder is to let an empty palette mean RGB. When the palette is empty, EncodePng picks PNG_COLOR_TYPE_RGB in png_set_IHDR and skips png_set_PLTE. Passing an explicit colour-type parameter would also work. But the palette vector is already an argument, and an empty palette is meaningless for indexed output, so overloading it is cheap and unambiguous. I will say so in the comment above EncodePng.

The temporary-file, flush, close, rename and cleanup sequence should not be copied. I will lift it into a WriteRows helper in the anonymous namespace that takes the path, the size, the palette and the rows. WriteIndexedPng then ends by returning its result, and its error messages and temporary name stay exactly as they were. The longjmp constraint still holds in this layout. Every vector is built before EncodePng is entered, and WriteRows only handles the FILE* and strings outside the setjmp region.

For the conversion, each CImage32 row is a run of uint32 values. That matches the RGB888 surface created over smoothFrame elsewhere, so red sits in bits 16–23, green in 8–15 and blue in the low byte. I unpack each pixel into three bytes by shifting and truncating to png_byte, which drops the top byte, and the output carries no alpha channel. An empty image returns "the image is empty" before anything touches the disk. The row buffer size is computed in size_t, so width times 3 does not overflow int for large widths. I need to include platform/image32.h for the type.

Other code also changes alongside this. The header needs the new declaration. The tool needs its smooth option, which refuses non-PNG output because this writer is the only 32-bit path. Those parts are elsewhere, and I should check that the header matches the signature, taking a const CImage32& and a const char*.

A test should write a small CImage32 with known distinct colours and read it back with libpng. It should confirm the colour type is RGB, the bit depth is 8, there is no PLTE chunk, and each pixel's bytes come back in R, G, B order. That last check catches a swapped channel order. It should also check that an empty image gives the error string and creates no file, and that an unwritable path returns the "cannot write" message and leaves no ".tmp-png" behind. The existing indexed-output tests must still pass unchanged, since that path now goes through the shared helper.